The compressor has only a rough allotment to decide how many bytes each frame may take. It cannot tell the data rate (/N) and peak (/M) how big a frame really codes to. Users want an option that gives the exact file whenever it fits the requested rate. Otherwise the file should land on that rate using the frames' real coded sizes, so files stop overshooting or wasting the budget.

The Huffman coder only gathers counts through HuffAddStat and then commits to a real encode in HuffStartEncode. That call collects the used events, stable-sorts them by count, builds code lengths with BuildLengths, and writes the tree description. A measured plan needs to ask what a frame would cost before anything is written, and it may have to do that on several runs of the pass. So I need a dry run. I could encode into a scratch file and measure it, but that means I/O on every trial. I would rather reuse exactly the same sort and BuildLengths call, then walk the events the way the tree writer does, adding up bits instead of emitting them.

Each used event costs 2·bits+1 for its gap code plus kHuffLengthBits, where bits is the floor of log2 of the gap from the previous used event. The coded payload is the sum of count times length. I return the payload and pass the tree cost back through an optional out-parameter. When BuildLengths fails I return -1. With no used events, both totals are zero. A test should check that the prediction matches the bits HuffStartEncode and the encode actually produce, for a single-symbol alphabet, for sparse events with wide gaps, and for a skewed distribution.